Lists whose header sits below a few empty rows (blank lines, or lines of only delimiters, as spreadsheets often export) are not read correctly. The header should be found after such rows, and line numbers in messages should still point to the right line of the file.

Today Open seeks to `list.dialect.headerAt` and starts the CSV source with a line count of 2 when a "sep=" line was seen, otherwise 1. That rule assumes at most one line comes before the header. Detect is now to skip lines of nothing but blanks and delimiters before the header. Once it does, the count is wrong. Every record's line number would be off by however many empty rows were skipped, so messages would name the wrong line.

Detect already knows exactly where the header begins. So I want it to report the header's line as well, counting LF from 1, in a new `headerLine` field next to `headerAt`. Open then just passes that value to the source. Recomputing the line in Open from `sepLine` would repeat Detect's logic in a second place. The csv test should pin down a file with "\n;;\n \n" before the header and CR LF endings. It should check that the header and first row come out right and that the line end is CR LF.